The uplink entries of a port belong to the slot, not to any one PF. Today, though, an attribute write on an uplink entry (base queue, trust mode, shaping switch) is only serialised on the calling PF's lock. Two PFs of the same slot can therefore both read-modify-write one entry at the same time, and one change can silently undo the other. Several PFs setting different attributes on the same port at once must all keep their changes. The start and success log lines must still name the attribute and the value for each of these writes.

Right now dpp_tm_pport_attr_set does the read-modify-write itself. It reads the port's uplink entry, replaces the field, sets the hit flag and writes the entry back, all under the PF's lock of the table. That covers a PF and its VFs, and the existing threads test with pf_info(0) plus VFs 0x0801 and 0x0802 shows it. It does nothing for pf_info(0), pf_info(1) and pf_info(2) on the same slot, because they take different locks on the same slot-wide entries.

I could widen the lock inside this function to a slot lock. But the uplink table has its own attribute operation that already serialises every PF of the slot on the slot's lock. Handing the write to that operation keeps one owner of the entry's locking, instead of two code paths that must agree on which lock to take. Where that operation's header is not built in, I keep the local read-modify-write as the fallback, selected with __has_include. In that fallback I also refuse a port index at or beyond DPP_QOS_MAP_PORT_MAX up front, before the start line is printed. Until now such a port was only refused by the direct-table engine at the read, so its start line came out even though nothing was written.

Delegating changes the log lines. Once the uplink operation prints them, the lines and failures are the operation's, so the bracketed function name at the front may no longer be the dpp_tm_* caller. The attribute test should therefore match from "] " onward and not depend on which function name sits in the brackets. It should still pin the slot, vport, sdt_no, index, the attribute name with its number (tm_base_queue(13), trust_mode(19), tm_shape_enable(17)) and the value as the caller passed it. I want start and success checked for all three calls, not only for the base-queue delete. A small case table with SCOPED_TRACE keeps a failure readable, and each case counts on exactly one line of each kind.

On the threads side, I pull the three-callers-at-once body out into a helper that takes the callers. The existing PF-plus-VFs test uses it unchanged. A new case with three PFs of the slot runs only when the uplink operation is built in, since only then is cross-PF serialisation promised. That test must end with every port holding all three attributes and with no violations reported by the test bed.